The lever switch is a hand-made widget that keeps its own on/off flag and press tracking. Unlike a real Qt button, it cannot be found, driven or checked as one: accessibility tools, `qobject_cast<QAbstractButton*>` and tests cannot treat it as a checkable button. The other custom buttons (the flat and repeat buttons) are moving onto Qt's button base too. The switch should become a genuine checkable Qt button while keeping what users and callers see today: the same look and size, the same switchedOn/switchedOff signals, and clicks that never reach the panel underneath.

Today LeverSwitch derives from QWidget. It stores `stateOn_` and `pressed_` itself. `setStateOn` changes the flag, repaints and emits `switchedOn` or `switchedOff`. Mouse press records a left-button press, and release calls `toggle()` only if the pointer is still inside `rect()`. The press and release handlers never call a base handler and never ignore the event, so the pointer stops at the switch. `sizeHint` and `paintEvent` choose the on or off picture from `stateOn_`.

I want the switch to be a checkable QAbstractButton, so its state lives in Qt's checked property. It is made checkable and checked in the constructor, which matches starting in the on position, as it probably did before. The two signals are then driven from `toggled`. The connection is made after `setChecked(true)`, so building the switch emits nothing. The state queries in `sizeHint` and `paintEvent` go through `isStateOn()`. In the header that should become a thin read of `isChecked()`, `setStateOn` a call to `setChecked`, and the old members and the custom `toggle` should go. I still need to check there. An alternative is to keep the private flag and only wrap it, but then two sources of truth could drift apart. Letting the base class own the state is simpler.

QAbstractButton changes a few things I must undo. It sets the Button/ButtonText palette roles and a button size policy. The faces and layouts were made for a plain widget, so I set Window/WindowText and Preferred/Preferred back. The base class also ignores events it does not handle, such as right clicks or releases with no press, and those would then reach the parent panel. So press, move and release each call the base and then accept. The move override is new, and it is needed so that the move events the base ignores also stop at the switch. A release outside the button still does not toggle, as before.

The flat and repeat buttons get the same treatment alongside. A test should pin down that the lever is a checkable QAbstractButton that starts checked and emits no signal at construction. It should check that one click flips it with exactly one `switchedOff`/`switchedOn`, that a release outside leaves it unchanged, and that pointer events do not propagate to the host.